The kit tests reset the whole game's program state before each test, so the kit layer's tests depend on the game layer. Kit tests should start from a fresh kit state of their own. The kit must be testable without the game code it serves.

Today the shared kit test fixture includes the game's program-state header and calls ResetProgramState in SetUp, after headless::Reset and before RegisterAssetsOnce. The reason is that the kit's audio, font and design-scale code read the volumes and the design scale from the game's State. That couples the kit and its tests to the game layer. Since the volumes and the scale now move into the kit's own Kit state, and the high-score slot and typed name move into Records, the kit fixture only needs to reset the kit's state.

I switch the include to the kit state header and call ResetKitState in its place. I keep the platform reset and the asset registration in the same order. ResetProgramState still resets the kit and records state for the game tests. Kit tests should confirm that the volumes and the design scale come back to their start values between tests. An example is DesignScaleX raising its run-time error when no design scale has been set.